When the region panel's row is narrower than the window allows, the layout squeezes the groups holding lists, flash border settings and the dynamic background below their natural width. Combo boxes, buttons and labels then get clipped. Every list and text control should keep at least its requested width. When space runs short, the row should scroll instead of squeezing.

The row in TRegionPanel holds GroupBoxBaseInfo, GroupBoxDisplayInfo, GroupBoxFlashBorder and PanelDynamicBackground, followed by a stretch. Each group keeps its default horizontal size policy, which probably lets the layout shrink it toward its minimum size hint rather than its size hint. That is why combo boxes and buttons inside can end up narrower than their text. The fix is to make the three list-bearing groups Fixed horizontally, so they always get their size hint. GroupBoxBaseInfo becomes Maximum, because it holds only edits and short labels and can give up spare width first. I keep each vertical policy by reading it back from sizePolicy(). I don't set minimum widths per control: the policy on the group covers every child, and it follows retranslation.

The scrolling itself depends on the row sitting inside something that scrolls. That still needs a check. In the shared panel test, ExpectWholeInsidePanel should also require each combo box, button and non-wrapping label to be at least as wide as its sizeHint. Word-wrapped labels are exempt, since they are allowed to narrow.